The overlay header and its source file don't follow the project's formatting style. Continuation lines in declarations use a fixed indent instead of lining up under the opening parenthesis, and trailing comments on member fields don't line up with each other. Reformat them to match the house style so diffs stay clean and the formatter leaves these files alone. Behaviour must not change.

In the header, the wrapped drawTexts declaration puts its second line at a fixed indent. I want it aligned under the first parameter after the opening parenthesis. Among the members, the comment after uploadCount sits closer to its code than the comments on pixelRatio and pixelSize do, so the three don't form a column. The source file has the same kind of drift. Brace initializers have padding inside the braces, wrapped calls such as glTexImage2D are not aligned to the parenthesis, and the drawTexts definition breaks right after the opening parenthesis. This reads like output from an older formatter configuration. The changes should probably come from running the project's formatter rather than from hand edits, so that header and source end up consistent.

The only change is whitespace. No token, default argument, initial value or comment text changes. That includes ratio = 1.0, uploadCount = 0 and pixelSize = size. No test needs to check behaviour. The check is that the formatter reports no further changes on these files and that the build is unchanged.